Name records on the Macintosh platform with Roman encoding are read and written as if they were Latin-1. Every other reader takes them as Mac Roman, so accented letters and symbols come out wrong. Text that the stored form cannot hold is also quietly turned into "?", which destroys the user's text without any warning. Platform 1 / encoding 0 names should be decoded and encoded as Mac Roman. Any character that a single-byte record cannot store should be refused with a message that names the character. The record should then keep its old text.

Today the header says every non-Unicode platform is exchanged as Latin-1. Decode widens each byte to a char16_t, and Encode writes any character above 0xFF as '?'. SetRecord is documented as false only when the table is full, so a lossy edit always succeeds. This mislabels 1/0 names. Byte 0x9A, for example, is ö in Mac Roman but is shown as a Latin-1 control character. A character like Ω becomes "?" with nothing telling the user.

I want a 128-entry table for bytes 0x80..0xFF, since bytes below 0x80 are ASCII, with lookups in both directions declared in the header. MacRomanToUnicode is a table read. UnicodeToMacRoman can be a linear search, because the table is small. I'm adding a separate CheckNameText that returns a Result naming the first unstorable character, so the UI can show the reason instead of a bare false. SetRecord calls it first and changes nothing on refusal. That makes Encode's '?' fallback unreachable for accepted text. For the message to show the character, and for callers that need it, I'm also declaring a UTF-8 conversion. It has to join surrogate pairs, because an emoji arrives as a pair and the message should show the whole character with its full code point. Only platform 1 with encoding 0 becomes Mac Roman. Other Macintosh encodings and platform 2 stay Latin-1, and records that are never edited keep their stored bytes.

Tests should cover a Mac Roman round trip including € (0xDB) and U+F8FF (0xF0), and Latin-1 on platform 2. They should check refusal of Japanese and of ½ under Mac Roman (it is Latin-1 but absent from Mac Roman), and of an emoji under Latin-1, each with the exact message and the old text kept. UTF-16 platforms should accept anything. The table should map 256 bytes to 256 distinct characters and round-trip. Existing tests that expect "?" need updating.